When a setup for a TLB CPU whose type names the grid columns differently (type 23, e.g. ARM1136) is loaded, or when switching back to a type 104 part, the TLB grids can keep their old column widths. The wider titles then get clipped. Both grids should fit their columns to whatever titles are in force after a load.

Refresh builds the column titles from tlbTitles and sets them on the current_ and toSet_ grids. Column fitting happens only inside FillTable, through the ColumnFitter. I am changing FillTable to refit only when the row count or a cell text actually changes, so a routine Refresh stops re-fitting columns needlessly. That has a gap: when only the header labels change, for example by switching from a type 104 setup to a type 23 one with the same grid contents, nothing triggers a fit, and the wider titles stay clipped. So before setting the labels I collect the texts now shown in current_'s header and compare them with the new titles. If they differ, I call FitColumns on both grids afterwards.

I don't refit unconditionally because that would undo what FillTable is trying to avoid. When a header item is null or the table has no columns yet, the collected list differs from the titles, so the first refresh fits as well. The window test should load demo.crv, then a type 23 setup, then the PPC440GP one, so the titles switch in both directions and the grids must still show whole values. TlbHeavySetup therefore takes the vendor and chip as arguments.